A program that keeps an office object in a global variable can hang at exit instead of ending. This happens when that object belongs to a connection that is no longer the current one, for example after the program connected a second time. At static destruction the object's UNO references are released, and that blocks on locks the UNO runtime has already torn down. Objects kept until the end of the program, from any connection made during the run, should let the program end normally with exit code 0.

The exit path release_all_at_exit first releases every live Holder. Then it takes the current session out of current_session under session_mutex, marks it dead and disposes its bridge. Only the current session gets this treatment. A session replaced by a later connect_session is still held by any Variant that refers to one of its objects. If that Variant lives in a global, the session stays alive until static destruction. At that point its UNO references are released after the runtime's locks are gone, and the process blocks forever.

My fix is to remember every session ever made, not just the current one. I'll keep a registry of weak_ptr<Session>, guarded by its own sessions_mutex. I'll create the vector with new and never delete it, so the registry survives static destruction. connect_session prunes expired entries and then pushes the new session. Holding weak pointers means the registry never keeps a session alive on its own. At exit, release_all_at_exit resets current_session, locks every surviving weak pointer into a local vector, and then does the existing teardown for each session: mark it dead, dispose the bridge, and so on. I could instead track only the previous session, or make Variant hold a raw pointer. Tracking only the previous one misses programs that connect three or more times. A raw pointer in Variant would change the ownership model everywhere. I take the locks into a local vector first so that disposal runs without sessions_mutex held.

Edge cases: sessions that have already expired are skipped by the lock. The current session now gets the same treatment as old ones, because it is simply one of the entries in the registry. Marking a session dead before disposal should make later releases from globals no-ops rather than calls into the bridge. That still needs a check against the Holder and Variant release paths.

The test has to run in a separate process, because a hang at exit cannot be observed from inside. A helper test is skipped unless an environment variable is set. It connects, stores an object in a namespace-scope Variant, reconnects, and checks that the new connection works. The outer test re-runs the test binary filtered to that helper. It requires the process to finish within a timeout, exit normally with code 0, and report one passed test.